The program-level timing suite covers the rail grid and the Tigris window, but not the PMU window. That window now grades its "pmuadc --read all" answer through a procedure instead of grading inside its own answer handler. We have no number for how long it takes, after the poll completes, until the graded lines are on screen. I want a measurement for the PMU window, taken separately for the BUCK and LDO families. It should report wall time, UI-thread CPU, grading time and painting time, so regressions in this path show up the same way they do for the other windows.

The measurement class has slots for answer-to-painted on the grid and on the Tigris window, one for startup, and one for the analysers. Each drives a real window on a bench scenario and reports the best and worst of five readings. The PMU window now builds a ProcedimentoPmu in its constructor. Its Pesquisa sets the procedure's model, family, decimals and tolerance, then starts it. The procedure's terminou signal goes to leituraTerminou, which shows the lines. The old recebeResposta/GeraGrid path for code "18" is gone, so that handler is no longer the place to tell when grading ends. The procedure's end signal is.

The new slot, respostaAtePmuPintado, opens the bench for Modelo, passing "A1865" as its fourth argument, and shows the PMU window through the window manager. It waits until the window is exposed, then listens to Ligacao::respostaColetada. When the code is "18", it starts the wall clock and records the UI-thread CPU. That marks "answer complete", the same way the other measurements start their clocks.

For the end point I connect Procedimento::terminou to a local QEventLoop's quit with a queued connection. The window's own connection to terminou is made in its constructor, so it is older. The loop therefore returns only after leituraTerminou has shown the lines, and no test polling sleep sits inside the measured interval. A single-shot QTimer of 20000 ms also quits the loop, so a hung read cannot block the suite.

Each reading first waits for the link to be idle. It invalidates the clock, then clicks Botao1 (BUCK) or Botao2 (LDO). Right after the click I check that the FrameControle frame is disabled, which shows the read really started. After the loop returns I require two things. The clock must be valid, which proves the "18" answer arrived and did not just time out. FrameControle must be enabled again.

Next I call w->repaint() and time that call on its own, as the painting cost. I then record the total wall time, the CPU delta, and the window's nsTrabalhoUltimaLeitura as the grading-and-display figure. The line count comes from procedimento().resultado().linhas. The test needs the window to expose procedimento() and still keep that work timer. Both are probably part of the window's changes and need a check in its header.

I report medians of five per family rather than best and worst. With four figures per family, one line each stays readable. The message notes that grading includes storing the readings in Master, so the figure is not read as pure parsing. The test needs the PMU header and QFrame included. What it pins down is that the end of the procedure really follows the code "18" answer, and that controls are disabled during the read and enabled again after it, for both families.